Saving a large diagram makes the editor sluggish. Every edit turns the whole diagram into JSON on the window's thread to journal it, and again when it is sent, and the upload itself waits on that thread. When the user keeps clicking while a save is under way, each click pays that cost again. Edits should stay responsive while saves run. Edits made during a save should go out afterwards, only the newest of them, on the revision that save stored, with no spurious conflict prompt. Unsent edits must still survive a crash, and the journal must end up empty once everything is stored.

Today `save()` calls `journalCurrentDiagram()`, which builds `nodesJson()` and `edgesJson()` from the canvas and writes them with `currentRevision`. If `saveInFlight` is set, it only marks `saveQueued`. Otherwise it loops over `sendCurrentDiagram()`, which reads `currentId`, `currentTitle` and the JSON arrays again and calls `api.saveDiagram`, and that call waits on the window's thread. So every edit serialises the full diagram at least once. Edits that arrive while a request waits each serialise it for the journal, and then once more when the queued round runs. On a big diagram that cost lands on every click.

My plan is to capture the content as a `SaveSnapshot` holding service, account, id, title, base revision and the canvas's records. Those records are shared, so taking a snapshot is nearly free until the canvas next changes. A `SaveWorker` built on the existing `journal` takes over three jobs: writing the journal entry, building the body, and sending the PUT. `save()` hands each new snapshot to `saveWorker.journal(...)` and keeps the returned one in `queuedSave`, overwriting whatever was queued before, so only the newest edit is ever sent. The loop hands it to `sendSnapshot` through `std::exchange(queuedSave, {})`. That empties `queuedSave` straight away, so the records are not shared longer than needed and the next edit does not have to copy them. The API now splits the save into `saveBody`, `saveRequest` and `sendSave`, so the body and the upload can be kept off the window's thread. The sign-in is still read where it has to be.

I could keep `api.saveDiagram` and only stop journalling on every click. That would still build JSON and wait on the window's thread, and it would weaken crash recovery. Building the body once per snapshot also lets the conflict path reuse it. On a 412 with KeepMine, I resend the same bytes with `ApiClient::revisionOf(saved)` instead of re-serialising.

There is one revision detail to get right. When a save succeeds, I update `currentRevision` only if that diagram is still open, as before. I also set `queuedSave.baseRevision` to the new revision when the queued snapshot is for the same id. Otherwise the follow-up send would carry the older base and get a 412 against our own save. The journal entry is dropped through `saveWorker.forget` only when nothing is queued; a queued snapshot's journal copy has to stay. `openOtherVersion` now takes the snapshot. It saves the copy with a body built for `storedTitle(mine.title) + " (my changes)"` at revision 0. When it switches to their version, it must clear `queuedSave` along with `saveQueued`, because those edits belong to my version and the copy holds them. The list row is renamed from the snapshot's title and node count, not from live state. Recovery's two `journal.remove` calls become `saveWorker.forget`, so removal goes through the same path that writes.

Other changes follow from this. The header declares `sendSnapshot`, the new `openOtherVersion` signature, `queuedSave` and `saveWorker { journal }` after `journal`, and drops `journalCurrentDiagram`. The `storedTitle` call moves into `sendSnapshot`, so the conflict prompt and the body use the same title. I still need to check that `SaveWorker::put` goes through `saveDiagramBody` so a 401 still reaches the sign-in prompt.

The test I want opens a stored diagram with "start" and makes one edit "one". While that save waits, a zero-timer runs three more edits, "two", "three" and "four". It should then check that the status reads "Saved" and that the stored nodes say "four". The revision history, newest first, should be exactly "four", "one", "start": the intermediate edits never land, and the older content never lands last. No conflict prompt should appear, and the journal should be empty.